Once a view is zoomed in far enough, neighbouring pixel coordinates can no longer be told apart in doubles, and the generator then draws flat, blocky or repeated pixels. Such views should be computed at full precision instead: automatically when doubles fail, or always when asked. Rows and progressive passes must give identical pictures and records. A stop request must take effect within a row, because these pixels are slow. If the precision library is missing, report it once and fall back to doubles. The speed figures also need total iterations and the time spent on reference orbits.

Today every pixel goes through ComputeRun's single loop. It places the pixel with PlacePixel from the job grid, runs EvaluatePixel against the worker's orbit buffers and plug-in formula, and then fills the render buffers, colours the pixel and records the last pixel. Everything is in doubles. BeginGeneration derives StepX and StepY from the view, and at deep magnification those steps fall below what doubles can resolve next to ImageXMin and ImageXMax. Adjacent columns then collapse to the same c. This loop offers no point where a more precise computation could be inserted.

I'll split the loop body into pieces that both paths share: advancing index and x/y, keeping the previous colour, placing the pixel, and taking the result into buffers, colour and record. The doubles path keeps exactly the sequence it has now. The deep path asks the worker's DeepWorkspace to compute up to its capacity of columns of the run, then finishes each pixel into ctx and the orbit, overriding CRe/CIm from the frame outside Julia mode. Keeping place and take common means colouring and the lastPixel record are identical across paths. I considered raising the precision of the doubles pipeline itself, but that would touch every plug-in formula. A separate library beside the plug-in is far less invasive.

The decision is made per picture in BeginGeneration. It goes deep under the policy Always, or under Automatic when DoublesSeparate fails on either axis. Each row then builds the deep frame in PrepareDeepRow, keyed by the inputs, so an unchanged key costs nothing. The reference orbit is computed in RunRow, on the row's thread before the pool runs, and only when the stored reference doesn't match the frame key. If the library didn't load, I show the "Error loading DLL" message once per bind and return false, so the row falls back to doubles.

Progressive passes need care. PrepareRow sets firstRow = 0 for every pass job, and firstCRe is left at startCRe_ while laterCRe is guarded by blend 22. The frame key includes firstCRe and laterCRe, so later jobs would key differently from the first and rebuild the reference again and again. The pass plan needs to report whether it is at the first job, which holds the picture's top row alone. Only that job should carry the picture's first pixel. Every other job takes firstRow = -1, and its first constant equals the later one.

Stopping matters now, because a reference orbit or a deep run can take long. StopRequested becomes atomic, and a static GoOn callback reads it for the library. When Compute returns fewer pixels than asked, the remaining pixels of the run keep their previous colour, and their render values come from Buffers, so a partial row stays consistent. If the reference is stopped, the job is marked skip and ComputePixels returns early. Orbit buffers now grow via Hold to the job's Maxit rather than being preallocated, so the Maxit comment changes. Each worker accumulates IterCount, FinishRow folds it into IterationsDone, and BeginGeneration resets that to zero. Reference count and seconds are tallied around EnsureReference.

A test should run a deep view, a Misiurewicz point at a huge magnification, in both Rows and Passes order, with Mandelbrot and Julia and with blend 22 in the Julia case. It should generate twice so that c is fixed the second time. Pictures, CRe, ZIm and IterCount must match between the two orders, and DeepInUse must hold. The plan test should also check that a fresh plan is at its first job with one run on row 0, and no longer is after Next.